Alarm panels that report in the SIA DC-09 format over TCP are not recognised today. Their messages go through the ordinary receiver decoding, which does not understand them. They should be handled as DC-09 and recorded and answered properly, so stations can accept these panels. Downloads and uploads in progress with a device must not be disturbed.

Right now DeviceLink::Decodifica_TCP checks that slot k is valid and then reads every frame as the legacy receiver protocol, turning the bytes into a Latin-1 string. A DC-09 message runs from LF to CR. The frame assembler is being taught to gather such messages whole, so what reaches this function will be a complete DC-09 frame. Decoding DC-09 (CRC, optional encryption with per-account keys, the reply) belongs to its own receiver, not to this already crowded function. So I will test the bytes with Dc09Receiver::looksLikeDc09, emit a new dc09Received signal carrying the socket, the slot and the bytes, and return. The receiver is wired to that signal elsewhere.

There is one edge case. While a module dump or upload is pending on the slot, the device's bytes belong to that transfer, even if they happen to look like DC-09. So I only divert when neither dumpPending nor uploadPending is set. Tests should check that a DC-09 frame reaches the signal and skips the legacy path, and that during a pending dump or upload it does not.